When a process that owns a Qt shared memory segment dies without cleaning up on Unix, it can leave behind the System V segment, its key file and Qt's lock semaphore. A later process then cannot take the name fresh. We need a way to wipe everything a stale name leaves behind so the name can be reused. On Windows nothing should happen, since those objects vanish with their last handle.

Today this Unix platform code can look up a QSharedMemory's System V id and ownership, and removeSegment calls shmctl with IPC_RMID. That only deletes the memory segment. Qt also keeps a key file (the nativeKey path) and a QSystemSemaphore that locks the segment. Both stay around after a crash, so removing the segment alone does not make the name clean. I'll add a function that takes the key. It opens a probe QSharedMemory, removes the segment, and deletes the native key file. Naming the key can open or create Qt's lock semaphore. So after the probe goes out of scope I create a QSystemSemaphore for the same key with Create. Creating it that way makes it the owner, and it removes the semaphore and its key file when it is destroyed.

This probably means adding the include, a matching no-op for the Windows build, and a declaration in the shared header. A test should leave a stale segment behind, call the function, and then check that a fresh QSharedMemory can create the same key. It should also check that calling it on a key that was never used is harmless.